Segment downloads can end up holding corrupt data. When a transfer breaks and is resumed, any 206 answer that starts at the right byte is accepted, even if it comes from a file that has since changed or stops before the end. A body that ends early or runs past the announced length is not caught. A segment that cannot fit on the disk only fails part way through. During a parallel download every finished segment file stays open, so a long video can exhaust file handles. Segments should be complete and exact, or fail clearly.

Today `FetchSegment` resumes by passing the held byte count to `session.Open`. It treats any answer whose `RangeStart()` equals that count as a continuation. Otherwise it calls `StartOver` and takes whatever came. Nothing ties the held bytes to the answer they came from. If the file on the server changed, the new tail is appended to the old head. If the server's 206 covers only a middle slice, that is appended too. `ReceiveSegment` knows only the announced length of the current answer, not the full length of the segment. So it cannot tell a body that ends early from a complete one, or stop one that runs long. A 206 to a request that asked for no range is also taken as the whole body.

My plan is to remember two things from the first full answer, the one received while `have` is 0: its `ContentLength()` as the segment's full length, and its validator. On a resume I send the validator as If-Range, using the `RequestRange` that `Open` now takes. A 206 then counts as a continuation only if it starts at `have`, names the same total, ends at the total minus one, and has a content length of exactly the rest. Anything else is a part of some other body. I empty the file and throw a `TransferError`, so the retry path asks for the whole segment again. A 206 to a plain request is an error as well. A 200 to a resumed request still restarts from zero, and the full length and validator are taken again from that answer.

`ReceiveSegment` gets the full length as an optional. A block that would push `have` beyond it throws `TransferRefused`, because a second try would get the same answer and that exception is meant not to be retried. A body that finishes below the full length is a short transfer and can be retried. When the first answer carries no length, there is nothing to check a resumed part against. In that case a held partial file is fetched whole again rather than resumed blindly.

With the full length known before the first byte is written, I can check free space up front. `statvfs` runs on the segment's folder, using "." when the path has no slash. If the available blocks times the fragment size fall short, it throws a `FileError` with ENOSPC. If `statvfs` itself fails, I skip the check rather than block the download.

`FetchSegmentsInParallel` keeps every `SegmentFile` in a vector and hands them to the caller through `segments`. That keeps one descriptor open per segment for the whole video. Each worker should instead own its file locally so it closes when the segment is done. The parameter goes away, and the join now takes paths and opens each source itself, so callers of both need updating. `HttpResponse` also needs `Validator()`, `RangeEnd()` and `RangeTotal()` next to `RangeStart()`. The Content-Range parsing and ETag/Last-Modified fields suggest these exist, but they still need a look.

Tests should cover several cases. A resume whose Content-Range has the wrong total or end must start over and fetch the whole segment. A resume that matches must keep the held bytes. A 206 to a fresh request must fail. A body that ends short must raise a retryable error. A body that goes past the first answer's length must raise `TransferRefused` and not be retried. A missing Content-Length on the first answer, followed by a mid-body failure, must refetch from byte zero. A disk too small for the announced length must fail before anything is written. A parallel run of many segments must not keep their files open afterwards.